The display code breaks the project's formatting convention. Several lines run well past the column limit the rest of the code keeps to, and access specifiers are not indented. This makes diffs and side-by-side reading harder. I want these files reformatted to match the convention, with no change in behaviour.

In this source file, the signature of EDRTrigger::make and the one-line body of EDRTrigger::fit run past the wrapping width the project uses elsewhere. The same thing happens in the headers, the pipeline source and the tests. DisplayPipeline's constructor, the anyDisplaySupportsBoost lambda, the gains expression, the DisplayMonitor Event enum, and the testing_display helpers are all too long. The headers also put public: and private: flush with the class. This is purely a formatting pass, and probably the output of the project's formatter settings rather than hand edits. It wraps at a narrower column, uses the same +2 indent for access specifiers, and puts each enum value on its own line.

Nothing semantic should change. Signatures, parameter order and the frame and setFrame logic stay exactly the same. The existing EDRTrigger test, which checks that the frame is {1440, 0, 1, 1} at scale 2.0, still needs to pass unchanged, and so does the rest of the suite. No new test is needed.